Every port dispatcher, every clock wait and every WaitForString wakes and sleeps on one process-wide waker. Two sets of ports in the same process, such as a test harness beside the program or two independent port contexts, therefore wake each other's waiters and share one arrival count. The program should own the waker its ports report to and its clock waits on, and hand it down to them. Ports and clocks made without one, as in tests and tools, should keep working on a default waker.

Today the waker class has a static Instance(). TApdWakeRegistration goes straight to Instance() to add and remove the waiting thread's event dispatcher. TWindowClock, TWindowWaits and WaitForString also fetch the singleton. So there is exactly one waker per process. A byte arriving on any port bumps the one shared count and wakes every registered dispatcher. Nothing lets one group of ports and their clock be kept apart from another.

I'll make the waker something that gets passed around. The registration will take a TApdWaitWaker& next to the dispatcher and keep it, so that its destructor removes the dispatcher from the same waker it was added to. That matters: with a reference taken once, add and remove cannot end up on different wakers. I'm also deleting copy and assignment on the waker. Copying it would split the dispatcher list and the count, and anyone holding a reference would then be waking the wrong object. Instance() stays, documented as the waker of ports and clocks made without one.

The callers have to follow. TWindowClock and TWindowWaits take the waker in their constructors. The port gets it from its context, Context_.Waker(), and a port without a context builds its own context around Instance(), so tests keep working. The header comment should say the hooks Notify the waker of their context, and that the clock waits on the same one.

A test should build two wakers, each with its own port and clock. Arrival on one must not wake a wait registered on the other. A registration must also leave its dispatcher registered only for its own lifetime, on the waker it was given.